In the meaning popup, pressing Enter should insert a blank followed by the selected token's text exactly as the analysis wrote it. Certain keys typed while the popup is open (for example ";" and "'") should start popup commands such as splitting the phrase or an example search. The "[" key should only turn pages and start nothing. This keeps the popup usable from the keyboard alone.

The popup can already choose rows by key through chooseByKey, and "[" and "]" page it. It has no answer yet for Enter, and nothing maps other window key codes to popup commands. I am giving MeaningPopup an enterText(workSent) method. It returns an empty string when no token is open (m_token < 0). Otherwise it returns a blank plus the token's slot from segText. That slot sits at index m_token + 1, probably because segText carries a leading entry. It uses the analysis text rather than the display form, so the user gets the word as the engine segmented it. The key-to-command mapping probably belongs in a separate popup_commands header, as a free function popupCommandOfKey returning an optional PopupCommand, so the window code can ask it without going through the popup.

In the test I open a two-token sentence at token 1 and expect " Book ". The trailing blank is kept exactly as written, which pins that nothing is trimmed. I also check that 186 maps to SplitPhrase, 222 maps to ExampleSearch2, and 219 gives nullopt because "[" only pages. The Alt-key handling in InteractiveArea changes alongside and gets its own tests.